The version picture is mostly empty when it is not in its finished state. It is only a gradient with a rule line near the bottom. It should carry the same title as the first picture, plus the calendar-and-clock illustration on the right, so it no longer looks unfinished behind the version texts.

Today versionPicture fills a gradient whose colours depend on `finished`. Only the finished variant draws the calendar, scaled 5× at (220, 62) in Blue, and the clock, scaled 3× at (262, 110). Both states then draw a bluish line at h − 30 across the width. The unfinished base picture is therefore just a gradient and a rule, and the version texts sit at its lower left. I want the base filled as well. I'll draw the title in the place the first picture has it, using titlePicture(196, 34, false) at (8, 8), when not finished. I'll also draw the illustration in both states. I keep the same transforms so it stays on the right, clear of the texts.

I drop the rule line, since the filled picture no longer needs a divider. A comment will explain why the base is filled. The calendar and clock are placed at x ≥ 220, which should keep them out of the lower-left text area. That still needs a look against where the texts are actually drawn. A check should confirm that both states now show the illustration, that only the unfinished one shows the title, and that the title's size and position line up with the first picture.